Pad input does nothing in a dialog today. When a message box or other dialog is open, a player who uses a controller cannot move between its buttons or press one, so they are stuck until they reach for the keyboard or mouse. On a dialog, the D-pad should step through the buttons and A should press the one that has focus, just as a click would. On the main game window, the pad has to keep driving the player's controls and must not move UI focus.

Host::dispatch sends each input event variant to its handler: key, press, hover, menu command, close request, focus lost. There is no branch for PadPress, so a pad event aimed at a dialog falls through and is lost. Tab handling already lives in move_focus, which collects the focusable controls, sorts them stably by tab_index, and moves forward or back. complete_click already does the full click, including re-finding the control after its handler runs. I want to reuse both instead of writing a separate pad path.

Pad navigation should only land on buttons. A text box that gets focus from the D-pad is useless without a keyboard, and move_focus would select all its text. So I give move_focus an optional buttons_only flag that filters the tab order down to ControlKind::Button before the empty check. Keyboard callers keep the default and behave as before. Up and Left go back, Down and Right go forward. For A, I check that the focused control is a usable button. I copy its name before calling complete_click, because the click handler can tear down or rebuild controls. Anything else, including release events, a missing or disabled form, and the main form, returns early. The main form check matters because the game's own scripts read the pad there. Other PadButton values are ignored.

Host needs the on_pad declaration. The story test should check two things. Dialog pad input must not advance the game script: g_ScriptPos at "pad_dialog" equals the value at "after_help". Pressing A on the dialog's button must close the dialog, leaving only Main_Form open.